The serve benchmarks do not measure steady state consistently. Thumbnail480 uses a bare Session::get() call to create the clip and the child before timing starts. DevelopFirst and PreviewFirst do no warm-up at all, so their first timed iteration pays for setup and cold first-use costs. The other benchmarks send one request up front, but each does it in its own way. Every serve benchmark should begin with one real, untimed request of the same kind it then times. That way the numbers reflect repeated requests and can be compared across benchmarks.

Today the serve benchmarks prepare in uneven ways. BM_ServeThumbnail480 calls Session::get(), which creates the clip and the child process but sends nothing to it. BM_ServeDevelopFirst and BM_ServePreviewFirst start timing right away, so the first iteration carries whatever the first real request costs. BM_ServeDevelopCached, BM_ServeDevelopPrefetched and BM_ServePreviewCropChange already send an untimed request through send(), but that fact is not named anywhere. The first request probably costs more than session creation. The helper touches frame-sized buffers for the first time, and because the helper now tunes glibc's mmap and trim thresholds so that those buffers stay in the heap, only the first use should still pay the page faults. A warm-up that only builds the session leaves that cost in the timed loop.

I will add a small warm_up(state, line) that simply forwards to send(), with a comment saying that each benchmark starts with one untimed request and that this request also creates the clip and the child on first use. Every serve benchmark shown will call it once before its loop. Keeping it as a thin wrapper, rather than a separate setup routine or a Session::get() call, means the warm-up goes down exactly the same path as the timed requests. That includes any error reporting send() does through state. The name documents intent at the call sites that already had an up-front send.

The frame chosen matters. For the "first" benchmarks (Thumbnail480, DevelopFirst, PreviewFirst), I warm up with frame kFrames - 1, because the loop starts at frame 0 and counts up modulo kFrames. The first timed request therefore asks for a different frame than the warm-up. Each timed iteration stays a full decode, as those benchmarks intend, instead of hitting a cache. The cached, prefetched and crop-change benchmarks keep warming up on the frame they then reuse, because priming that frame is their point. For the prefetched case, the warm-up request still carries next_frame 1.

I will ignore the return value of warm_up here, as the old up-front sends did. If it fails, the loop's own send() will fail and break. Nothing else in this file needs to change. To check the result, I would confirm that each benchmark's first timed iteration no longer stands out from the rest, and that the "first" variants still show full-decode times rather than cached ones.